The shared test helper that builds zones from text such as "x <= 5, y - x < 2" does not reject malformed input reliably. Whitespace is stripped before parsing, so "x <= 5 6" reads as 56. Trailing junk after a number is accepted. An item with no relation fails with a bare conversion error that does not name the item. I want every item either parsed exactly or rejected with a message that quotes it, so a typo in a test cannot quietly build the wrong zone. I also want a single printing helper that produces both the readable form and the query form.

Right now zoneOf splits the text on commas and removes every whitespace character from each item. It then finds the first of '<', '>' or '=', collects the run of those characters as the relation, and passes the rest to std::stoi. It splits the left side at the first '-' into two clock names for clockNumber. Removing whitespace first joins separate tokens together. std::stoi stops at the first non-digit, so "5abc" silently becomes 5. With no relation, find_first_of returns npos, so the substr call that takes the number throws out_of_range without naming the item. A bad relation run like "=<" is rejected only by a catch-all check at the end of the loop.

I plan to describe one item as a single anchored regex and require std::regex_match on the whole item. The parts are a clock name, an optional "- clock", one of <=, <, >=, >, ==, and an optional minus sign followed by digits, with whitespace allowed between tokens. I allow word characters, dots and parentheses in clock names because the names in the clock table probably include such forms; that still needs a check. Anything that does not match throws invalid_argument with "bad constraint" and the item text. That is stricter and shorter than patching each branch of the hand parser. The tightening becomes two symmetric lines: an upper bound for '<' relations and ==, strict only for "<", and a lower bound for '>' relations and ==, strict only for ">".

There are edge cases. Empty text and blank items between commas are still skipped, but the blank test now looks only for spaces. An item made only of tabs therefore reaches the regex and is rejected instead of skipped. I think that is acceptable in test text. A leading '+' on the constant no longer parses. Negative constants still work. The regex is static, so it is compiled once. Since cctype and cstdlib are no longer used, those includes go and regex is added.

I am also folding printedQuery into printed with a defaulted bool query. When it is true, the helper uses printConstraints; otherwise it uses print. Every caller in the zone and packed-zone tests then switches to printed(z, true). The existing expectations stay as they are, and they pin down that parsing and both print forms behave the same as before. I should add a case that checks malformed items such as "x <= 5 6", "x => 3" and "x 5" throw invalid_argument. I should also add one that checks a blank item between commas is still ignored.